Every call to `single_carton` has to pass a bare `true` or `false` to say whether the carton must stay upright. At the call site it is hard to tell what that flag means, and it is easy to flip by mistake. The orientation rule should read plainly where it is used. The common case, any orientation, should need no extra argument.

Right now `single_carton(length, width, height, bool upright)` maps the flag to `orientation_set::upright()` or `orientation_set::any()`. That makes callers write things like `!r.any_side` or a literal `false`, and the reader has to mentally invert the flag. The negation already appears in two places, and a slip there would quietly test the wrong rule. I'll have the helper take an `orientation_set` directly, defaulting to `orientation_set::any()`. Then the callers that passed `false` can simply drop the argument, and the upright callers name `orientation_set::upright()`. I'm choosing this over an enum because the set type already exists. It also lets a caller pass some other subset without more overloads.

In this pattern-support test, both `single_carton` calls passed `false`. They become plain three-argument calls. The checks don't change, because the default gives the same any-orientation set. The other call sites all need updating too, since a leftover `true`/`false` would no longer make sense. That covers the layer check, the plan test, the report tool and the placement tests. I'll need to look for any remaining bool callers elsewhere.